When a stream's batch is held in memory until its column widths are known, a failed allocation while growing the held rows is not handled as an ordinary error. The allocation uses plain `new`, so running out of memory throws out of the batch-making code instead of being reported through the usual failure path. The wanted outcome is that, when memory for the kept result records cannot be obtained, the batch maker reports an I/O error saying it cannot keep the result records and returns the rows counted so far. It should not throw an exception.

HeldRows keeps rows appended at the end of one buffer. `append(n)` calls `grow(n)` when `cap_ - used_ < n`. `grow` picks the larger of `used_ + n` and either double the old capacity or 4096 bytes when none is held. It allocates with `new unsigned char[cap]`, copies the used bytes and swaps the buffer in. A failed allocation therefore throws `std::bad_alloc` through `hold_rows`. That function's own errors go through `fail(QSCLI_E_IO, ...)` and return a row count. The exception probably escapes handling the caller expects. A held batch can get large, because the comment says it may not spill and is bounded only by the stream's budget, so this is a real path.

I'll make `grow` return a bool and allocate with `new (std::nothrow)`. On a null result it returns false and leaves `mem_`, `used_` and `cap_` untouched. `append` then returns nullptr when growth fails. That needs `<new>`. Wrapping the call in try/catch in `hold_rows` would also work, but the function already reports failure by return value. A null return from `append` keeps the error handling next to the caller that knows what to say. In `hold_rows`, right after `held.rows.append(held.size)`, a null `rec` returns `fail(QSCLI_E_IO, "cannot keep the result records"), rows`, before the trailer memset touches it. At that point `rows_at` and `bytes_at` have been recorded but nothing has been written for this row. `used_` was not advanced, so the held rows stay consistent. `held.bytes` is a different container, and its growth still needs a look, since it may throw the same way.

The long comment describing the held batch sits above HeldRows, but it describes `Held`. I'll move it down to the struct and give `append` a short note that it yields null when memory fails.

A test should force the allocation to fail, for example through an injectable allocator or a huge row size. It should check that `hold_rows` reports the I/O error with that message and returns the number of rows kept so far, with no exception. A normal growth past the first 4096 bytes should still keep earlier rows intact.